The certificate prompt tests leave background work running once each test finishes: answers given to the prompt now run as jobs on worker threads, so a test can end while those workers are still alive. Each test should finish only after its workers are joined, so that tests stay isolated and deterministic.

Right now the CertificateQuestion fixture's TearDown only calls UI::Message::SetService(nullptr). The answers to certificate questions are now dispatched as jobs, so each test can return while a worker thread is still running or queued. That worker may then touch the message service after it has been reset, or run into the next test's HeldQuestions, which makes the tests order-dependent and flaky. Nothing in the fixture waits for those workers today.

I want TearDown to do what the program does at shutdown, which is to call UI::Job::KillAll with a deadline. Reusing that path tests the real shutdown behaviour; a separate per-test wait or sleep would not. I'll pick a generous deadline of ten seconds from steady_clock::now(). I'll wrap the call in EXPECT_TRUE so a worker that never finishes shows up as a test failure and does not quietly leak. The test needs the Job header and <chrono>. I reset the service first, matching the order used today.